Typing in the main window stops reaching the command line whenever any popup or modal window is open anywhere in the application, even when the key press is aimed at the main window itself. Keys sent to the main window should always feed the command line. Other windows should keep their own keys.

Right now, apart from the menu bar, `IsOurKeyPress` rejects a widget's key press in three cases: when its widget belongs to another top-level window, when `QApplication::activePopupWidget()` is set, and when `QApplication::activeModalWidget()` is set. The last two are global checks. They don't ask where the event is going, so any open popup or modal widget drops keys that really are addressed to a widget in this window. Popups and dialogs get their keys through their own top-level window. For those, `widget->window() != this` already excludes them, so the global checks add nothing except these false rejections. One case is probably a popup that forwards keys back to a main-window widget.

I'll reduce the test to two conditions: the widget's window is `this`, and the widget is not the `QMenuBar`, which keeps its own navigation. The return type stays a single boolean, and `eventFilter` should need no change. A test should check three things. First, a key press on a main-window widget is accepted while a popup or a modal dialog on another window is open. Second, a key press inside that dialog or popup is not accepted. Third, the menu bar is still excluded. The header comment also needs rewording to match.